When a batch converts a folder of LUTs, each file's format is detected once to decide whether the folder's file is claimed, and then detected again when the file is loaded for conversion. The second detection is wasted work. The format found while expanding the folder should be carried through to the load, so each folder file is detected only once.

Today ExpandLutPaths runs IsClaimed over the folder files in parallel. It calls DetectFormat, turns a thrown Exception into false, and keeps only a claimed/unclaimed flag. The format index itself is thrown away. Later, TBatchRun::Convert calls PrepareConversion with -1, which detects the format all over again. I'll have the helper return the index, or -1 when nothing claims the file or detection throws. I'll store it per file in a new Formats vector that runs parallel to Files and Subfolders.

There's one subtlety. The old flag vector defaulted to claimed for files named by themselves. The new vector defaults to -1, so the unclaimed test has to become inFolder[i] && formats[i] < 0. Otherwise every loose file would be marked unclaimed. Loose files keep -1 and are still detected at load, so a missing or bad explicit file still fails at load time as before.

The index has to travel into TBatchFile.FormatIndex, including the per-member copies made under "--cdl all". Those should copy the base file rather than be rebuilt, so the index isn't lost. Convert then passes FormatIndex to PrepareConversion. The test should pin Formats to -1 for loose or missing files and to the detected cube index for folder files.